A configuration file with a huge array of junk, say a few megabytes of "[0,0,0,..." under "images" or "tiePoints", makes the configuration reader allocate a whole element record for every entry before it notices the entries are wrong. The model readers already fail before any large allocation when a declared count is far beyond the data. The configuration reader should do the same: reject such input with its usual cereal::Exception, without allocating much more than the text itself.

The reader behind readSfmCfg learns each array's length from the parsed JSON and probably sizes the target vector to that length before loading any element. For "images" that means one SfmCfg::Image per entry; for "tiePoints" one std::optional<SfmCfg::Location>. With about a million bare zeros the text is roughly two megabytes, but the up-front request is n times the element size, which the test comment puts at 20 to 100 times the text. The fix belongs in how the configuration loads its lists: grow the vector as elements actually parse, so the first bad element stops the read while the vector is still small. Capping the count, or checking the array size against the input length, would only shift the threshold.

I am extending the existing allocation test program, which already replaces the global allocation functions and has a largestAllocation helper, with a configuration case. It needs the config headers and <string>, and its header comment should mention the configuration reader. The zeros are built once and shared by both rows. "images" is probed alone, and "tiePoints" is placed before "images" so the failure happens inside tiePoints. Each read must throw cereal::Exception, and the largest single request must stay at or below twice the text size, which leaves room for buffering the text. A second assertion, n times the element size above eight times the text size, keeps the test meaningful: if the records ever shrink, a reader that allocates ahead must still break the bound.